The test sources are formatted inconsistently. Include order differs from file to file, and long string literals and argument lists are wrapped by hand in different styles. The test for the message preview window should follow the same consistent formatting as the rest of the tests, so diffs stay small and reviews stay readable.

In this preview test, the project header AppFixture.h comes before app/MessagePreviewWindow.h, so the header of the window under test is not listed first. The CSV literal passed to Sandbox.MakeFile is also continued on a hand-aligned line after the file name, with the string pieces lined up far to the right. Neither style matches the layout the other tests are being brought to. There, includes are sorted alphabetically within each group, and when a call is too long, its first argument stays after the opening parenthesis and the rest line up under it.

I am only reordering and re-wrapping. The fixture still writes the same three CSV lines, and the subject and body templates do not change, so behaviour stays the same. Moving the fixture include below the window header should be harmless, because each header ought to compile on its own. I still need to check that nothing in the window header relies on AppFixture.h being included first. No new test is needed. The existing preview tests should simply keep passing.